The help screens are driven by a class named HelpPages, but that class is really the navigator. It builds the pages, moves between them and asks for home or quit. The name misleads readers and clashes with the page-content header. The navigator should get a name that says what it does, so code and tests read clearly.

Today the application keeps a lazily built std::unique_ptr<HelpPages>, returned by help(). Its homeRequested and quitRequested signals are wired to resetting the home screen and to Application::quit. The include for this type is the help page window header, so the navigator appears to live alongside HelpPageWindow, while a separate helppages header is something else again. I am renaming the type to HelpNavigator with its own header. Application then includes that header, and its help() accessor and help_ member use the new type. Behaviour stays the same: the same show-screen callback, the same lazy construction and the same two connections.

The rename also has to reach help() itself, where the connections are made, and the help tests. There, reachable() takes the navigator by reference, navigation, familyOpensItsFirstPage and the UFO-page test construct it, and navigation spies on its signals. Those tests should keep passing unchanged in substance. They pin down that Next and Back reach the same pages and that openForFamily still returns the first page for each family, or 0 for none. Any other users of the old name still need a search.